The person list window has no test that drives it the way a user does with the mouse. Several things are never checked. "Ändern" with a selected row should open the edit dialog for that row's person. A double click on a row should do the same. The edit dialog's help and Cancel buttons should work, and Cancel should close the dialog. The list's own help button should open the person-list help page. "Schließen" should close the list. Without a test for this, a wrong row being opened or a button that fails to close its window would go unnoticed.

The existing PersonWindows tests cover creating a new person from the list and the requirement page. Nothing clicks through the list's mouse paths. Those are: selecting a row and pressing EditBtn, double-clicking a row, the HelpBtn of both the list and the edit dialog, and OKBtn ("Schließen") on the list. I want one test that walks all of them on the same PersonWindows fixture. The fixture starts with two rows in PersListGrd, Anna and Bert, so I assert a row count of two before doing anything else.

Both opening paths lead into the same modal edit dialog. I'll add a small helper lambda that takes the opening action as a std::function, which means including <functional>. The helper runs test::WhileModal and, while the dialog is up, reads NameEdt, clicks HelpBtn, then clicks CancelBtn and checks that the dialog is no longer visible. It returns the name it read, so each path asserts which person was opened. Reading the name is the real check: it proves the row mapping is correct, not just that some dialog appeared.

For EditBtn I select row 1 with ClickCell and expect "Bert". For the double click I use a different column, cell (0, 1), and expect "Anna", so a click anywhere in the row counts. The help buttons are checked through w.env.shell.opened.back(), looking for "Help/Dlg_Person.htm" after the dialog closes and "Help/Dlg_PersList.htm" after the list's help. test::WithTools is needed for these helpers.

Finally, OKBtn must hide the list. The overview test that closes the person list through PersonBtn and OKBtn should gain the same visibility check.